In the balance-confirmation grid of TfrmConfAtualSaldoRescisorio, rows can jump around while the user works. When the grid is sorted, ticking or unticking a row's mark, or the status picture changing, can move that row. The user then loses track of what was just clicked. Clicking the mark or picture column header also sorts by those columns, which is not useful. The wanted behaviour is that clicking a data-column header sorts the grid once, and a second click on the same header reverses the order. After that, marks can change freely without any row moving. Reloading the data clears the sort indicator.

Today the grid relies on setSortingEnabled(true). Carregar switches it off while filling rows and back on at the end. With built-in sorting on, QTableWidget re-sorts live whenever an item in the current sort column changes. DefinirMarca and AtualizarTodas probably rewrite the items in the mark and state columns. So if the user sorted by one of those columns, toggling a mark moves the row under the cursor. The header also treats those two columns as sortable like any other.

I will turn built-in sorting off for good and drive sorting from the header myself. The header stays clickable and its sectionClicked signal is handled directly. Clicks on ColMarca and ColEstado are ignored. For any other column, the order is descending only if the indicator is shown on that same column and currently ascending; in every other case it is ascending. I then call sortItems once and set and show the indicator. Because nothing re-sorts afterwards, later edits never reorder rows. Carregar no longer toggles sorting. It only hides the indicator after clearing rows, so the first click after a reload always sorts ascending. Carregar fills rows by index, and with automatic sorting gone, inserting rows still cannot shuffle them mid-fill.

The tests need a small update. They should click the header through sectionClicked instead of calling sortItems, so the real path is exercised. Clicking ColInscricao should sort as before. Clicking ColNome twice should produce descending order with CARLA at row 0. Then AlternarMarca(0) should leave CARLA at row 0 and unmarked, and the "select all" box should follow the marks as before.